Starting the app today builds the preferences, the network manager and the flight store, and then nothing else happens. No window opens. Aircraft alerts never fire, and sightings are never logged. There is also no way back into the app once its window is gone.

The app should open its main window at launch. It should run alerts and keep the sighting logbook as live data arrives. Clicking a notification should bring the window back and select that aircraft. The main window should have a toolbar button that opens the logbook. None of the last minute of sightings should be lost when the app quits.

The application constructor today sets the organisation and desktop names, installs the termination-signal handling, and creates the Preferences, the QNetworkAccessManager and the FlightStore. Its only wiring syncs preferences on aboutToQuit, and the destructor is defaulted. The process-wide objects exist, but no window uses them, and the other subsystems (geocoding, one-shot location, appearance, notifications, alerts, the sighting log) are never created. The header comment already calls this object the one that creates the shared objects once, wires them together and hands them to the windows. Finishing that job belongs here rather than in MainWindow.

I will create the Geocoder from the shared network manager and services, along with a LocationOnce and an Appearance driven by preferences. Alerts need a Notifier, and the SightingLog lives in the shared-state directory. All of them are parented to the application, so Qt tears them down with it. I also set the Fusion style up front so that rendering does not depend on the platform theme.

The data flow is one connection on FlightStore::answerApplied. Alerts evaluate each answer before the logbook records it, and evaluation only happens when the store has a home, because alerts are relative to that position. The log probably saves on a one-minute timer, so I also connect aboutToQuit to SightingLog::saveIfDirty; otherwise the last minute would be dropped on every quit. Notifier::activated brings the main window forward and, if the hex is non-empty, selects that aircraft in the store.

Window lifetime is the delicate part. MainWindow has no parent and gets WA_DeleteOnClose from showMainWindow(), so closing it frees it. I hold it in a QPointer, which makes mainWindow() return nullptr after a close, and showMainWindow() then builds a fresh window and adds the panel buttons again. Clearing WindowMinimized before show, raise and activate covers the case where a notification arrives while the window is minimised. The logbook window is a single instance held in a unique_ptr and brought forward through present(). Both windows use the store or the log, which are QObject children of the application and would otherwise die during ~QObject. The destructor therefore has to delete the main window and reset the logbook window explicitly, before the base class destroys those children. Deleting through a QPointer that has already been cleared is a no-op, so a closed window causes no problem there.

I considered having MainWindow create its own logbook action. That would make it depend on SightingLog and on the logbook window. Injecting the action from the application through addPanelButtons keeps MainWindow free of both. It relies on MainWindow exposing toolBar() and homeAction(), which I need to check it provides. The action is parented to the window, so a recreated window gets a new one. The header also needs the new accessors and forward declarations.

Tests should pin down several things. Closing the main window leaves mainWindow() null, and calling showMainWindow() again builds a working window. A minimised window gets restored. An activation with a hex selects that aircraft, and an empty hex only shows the window. An answer with no home still gets recorded. A quit saves pending sightings. Destroying the application while windows are open does not crash.